ColCfg.col is written beside the executable whenever that folder is writable. For an installed program, where the folder is PREFIX/bin next to PREFIX/share/orvane, that is wrong: running as a user who can write to PREFIX/bin, such as root or the owner of a local prefix, drops the config file among the binaries. An installed program should always keep ColCfg.col in the user's data folder. A portable copy should still keep it beside itself.

Today ColourConfigPath(executableFolder, applicationDataFolder) checks only whether the executable's folder is writable. If it is, the result is that folder plus ColCfg.col. If not, it is the data folder plus ColCfg.col. A writable folder is the only sign of a portable copy, which is why an installed program whose bin directory happens to be writable takes the portable branch. The layout tells the two apart: an installed executable sits in PREFIX/bin, and PREFIX/share/orvane exists beside it. So I check for share/orvane next to the executable's parent folder first. If it exists, I return the data folder whatever the writability. Otherwise I keep the existing writability rule. I also reword the header comment to describe this.

The existing test already covers a writable folder and an absent folder. I add a case under the temporary directory. With only prefix/bin present, the result is beside the executable. Once prefix/share/orvane is created, the same call must return /data/ColCfg.col.